A surface's pixels reach the GPU through two near-identical upload routines: one for ordinary surfaces, which premultiplies into an RGBA texture, and one for white-coverage surfaces, which keeps only alpha in a one-channel texture. They repeat the same rules: a fresh texture with no pixels starts transparent, an existing one keeps its content, and a whole image is converted before upload. Keeping those rules in two places invites drift and forces the caller to branch. I want one upload path that handles both layouts with the same behaviour, so any fix reaches both.

Today `EnsureTexture` binds the surface's texture and then calls `UploadCoverage` if `s->mWhiteCoverage` is set, or `UploadPremultiplied` otherwise. Both do the same three-way decision. If `pixels.size()` equals w times h, they convert every pixel. If not, but the texture is fresh, they fill with zeros. Otherwise they return without touching the texture. Then both pick `glTexImage2D` for a fresh texture or `glTexSubImage2D` for an old one. The only real differences are the conversion (`PremultiplyARGB` into 32-bit words, or the top byte into `uint8_t`), the internal format (`GL_RGBA8` or `GL_R8`), the client format and type (`GL_BGRA` with `GL_UNSIGNED_INT_8_8_8_8_REV`, or `GL_RED` with `GL_UNSIGNED_BYTE`), and the unpack alignment. Only the coverage path sets alignment to 1 and then restores 4.

The cost is duplication, not a wrong result. Every decision is written twice, and a change to one copy can easily miss the other. The alignment handling already differs between them: the RGBA path leaves the current value alone, while the coverage path sets and restores it. I would rather both paths run through one place.

I plan to fold them into one function that takes `oneChannel` as a parameter. It returns early when the pixels are incomplete and the texture is not fresh. Otherwise it sizes the matching buffer to w times h filled with zeros, and transforms into it only when the pixels are whole. The zero fill on resize covers the fresh-and-empty case without a separate branch. I also considered a template over the pixel type, or keeping two thin wrappers around a shared helper. The differences are just a few enum values and one transform, so a single function with a couple of ternaries is easier to read than either, and the call site shrinks to one line.

A few details need care. Alignment becomes 1 for one channel and 4 for RGBA before the upload, and is always restored to 4 afterwards. For RGBA, 4 is correct because each pixel is four bytes and rows never need padding. The white-pixel assertion stays in the one-channel branch only, because an ordinary surface may hold any colour. It now runs after the early return instead of before it. When the early return triggers, the pixels are incomplete, which probably means they have been dropped, so skipping the check there loses little. The `data` pointer has to point into a vector that outlives the GL call. Declaring both vectors at function scope takes care of that.

In `EnsureTexture`, only the call site changes: it passes `oneChannel`, which it already computes for the recreate check. That check stays the same apart from being joined onto one line. Any other caller of the two old names would need updating, and I still need to search the project for them.

Tests should cover the following. For both layouts, a fresh texture with no pixels reads back as transparent. For both, an existing texture with no pixels keeps its earlier content. RGBA pixels arrive premultiplied, and coverage pixels arrive as their alpha. A one-channel surface whose width is not a multiple of 4 uploads without skewed rows. Unpack alignment is back to 4 after either kind of upload.